Cloud sync has two problems. First, one pulled record that this client refuses rolls back its whole page, so one bad record holds back every later change. There is also no place to keep such records, or local records whose ids the cloud will not take, together with the reason. Second, a unit of writes that runs outside a transaction can fail at once with "database is locked" while another process is writing, when it should wait the busy timeout. I want refused records kept with their reason, and write units that wait for the lock.

Today with_savepoint only issues a savepoint, runs the body, and then releases it or rolls back to it. When no transaction is open, that savepoint begins a deferred transaction. The body's first read takes a shared lock. If it then writes while another process holds the write lock, SQLite refuses the upgrade right away instead of waiting the busy timeout. The pull page is exactly this case: it reads whether anything is already set aside, then writes records, set-aside rows and the cursor. So it would fail spuriously whenever a second process is writing.

My fix is to have with_savepoint check conn.in_transaction(). When a transaction is open, it behaves as now. When none is open, it wraps the same savepoint logic in with_transaction. As I understand that helper, it opens "BEGIN IMMEDIATE", which takes the write lock first and so waits the busy timeout. I keep the savepoint inside the wrapper so the rollback and release behaviour is unchanged. That includes the case where SQLite has already ended the whole transaction after an I/O or full-disk failure: the in_transaction check still keeps the body's error as the one reported. To avoid writing that logic twice, I move it into a detail::savepoint_scope that takes the body by reference, so both entry points share it.

Always taking the write lock would be wrong for callers that only read. So I add with_read_savepoint, which keeps the old plain-savepoint behaviour: its reads share one snapshot and no write lock is taken. Every existing caller of with_savepoint still needs a look. Any that only read should probably move to the read variant so they do not block writers.

The second part is the schema. I add a table alongside the conflicts table, keyed by user, side, kind, account and id, with a reason column. Side "cloud" holds pulled records this client refused. Side "local" holds records whose ids the cloud cannot take. The pull pass then sets a refused record aside and continues, and clears the entry once the same key arrives in a form it accepts. The upload pass keeps local-only records out of the plan and no longer fails because of them. The pass still ends with the first refusal's text, so the seller is told. Store failures still stop and roll back the page.

Tests should pin down several things. A refused record is set aside with its reason while the rest of its page applies and the cursor moves on. A failure of the store itself still rolls the page back. A later accepted version clears the entry. For locking, a write unit started while another connection holds the write lock should wait, not fail at once. A call made inside an open transaction should nest as a plain savepoint.